The send_file benchmark judges the paced sends against fixed numbers: at least 99% of the pace, within 5% of one core at 1 MB/s and 1% at 115200. Those limits ignore what the machine and the pseudo-terminal cost anyway, so a run can pass or fail for reasons unrelated to the console. Each paced result should instead be judged against a plain writer doing the same job in the same run. The us/block figure must stay per 256-byte block now that progress arrives at a screen's pace. The benchmark should also report how much memory a send takes.

Today `main` builds two `Paced` entries, each carrying a fixed `maxCoreShare` of 0.05 or 0.01. `SendPaced` pushes a file through the console to a pseudo-terminal that `PacedDrain` reads at `bytesPerSecond`. The target is met when `share >= 0.99` and `coreShare <= maxCoreShare`. That is an absolute CPU budget. The kernel's pty path and the machine's speed weigh on it as much as our code does. The unpaced numbers already avoid this by measuring references in the same run: a plain write loop and a ping-pong floor taken as a median. The paced numbers get nothing like that.

My plan is to give each pace its own reference. After each `SendPaced`, I run the same byte count through a plain loop of blocking 256-byte writes to the same kind of node, drained by the same `PacedDrain` at the same pace, the way dd bs=256 would send it. The rule then becomes relative. The console's rate may trail the plain loop's by at most one point, and its CPU may be at most twice the plain loop's. I drop `maxCoreShare` and add `plainRate` and `plainCoreShare`. Opening the pty and symlinking it to the node moves into a helper, so the send and the reference build the node identically.

The reference mirrors the sink handshake in `SendPaced`. It samples CPU around the write loop only. It sets `giveUp` if not every byte went out, waits for `finished`, sets `release`, joins the sink, resets `gSinkClockSet` (probably as `SendPaced` does), closes the writer and removes the node so the next run can symlink it again. If the plain loop fails to open or falls short, its rate and share go to zero. The target also requires `plainRate > 0`, so a broken reference fails the run rather than quietly passing it. The CPU ratio is printed as 0 when the reference share is zero, which avoids a division by zero. The missed-target message, the header comment and the last summary line all change to describe the new rule and to print the plain figures and the ratio for both paces.

The per-block figure needs its own fix. `SendThroughConsole` divides the first-to-last time by `gTiming.blocks`, the number of reports. Progress reports now come at a screen's pace rather than once per block, so that count no longer counts blocks. I divide by the file length rounded up to whole 256-byte blocks instead. I still keep the `blocks == 0` check as a sign that nothing was reported.

On memory, the log path now splits a whole file's lines into pieces rather than building one huge string. I want the benchmark to show what a send costs. Before the unpaced send I write "5" to /proc/self/clear_refs so VmHWM starts counting anew, and I read VmRSS. After the send I read VmHWM and VmRSS again, then print the RSS before, the peak above it and what stays once the send ends. The status-file reader moves into the shared bench header as `BenchMemoryMiB`, so the other benchmark that had its own copy uses it too. That header needs <fstream>.

To check it, I run the benchmark and look for several things. Each paced line should show a plain-loop rate near 100% and a nonzero plain CPU share. The exit code should follow the relative rule. The us/block figure should stay in line with the plain write reference rather than jump by the report-throttling factor. The memory line should show a bounded peak that falls back after the send.